The JSON document header and the files around it don't match the project's formatting style. Trailing comments are aligned with padding spaces, some braces sit on their own line after a class name, and some declarations and expressions run past the line length. This makes diffs noisy whenever the formatter touches these files. The code should be reformatted to the house style with no change in behaviour.

Right now the header pads the trailing comments in JsonParseReport so they line up in a column. JsonDocument opens its brace on the line after the class name. The parseText declaration is one long line, while its parseUtf8 sibling is already wrapped with its continuation aligned under the first parameter. The neighbouring source, test and browser header have the same kind of drift. I see one-line case labels with a statement and a break, long boolean returns, a long one-line member function body, and braced initialisers written without a space before the brace. They also mix "=" at the end of a line with "=" at the start of a continuation.

I'll apply the formatter's rules as they are rather than hand-tune each spot, so the next formatting run leaves these files alone. Only whitespace, line breaks and brace placement change. Signatures, default arguments like kPieceChars, comments' wording and string literals stay the same. The one place I need to check is the split raw-string test case: adjacent literals still concatenate to the same text. The existing tests should pass unchanged, and I won't add a new one, since behaviour doesn't move.